Now that the host reads G.723 WAV files itself, through the WAV reader and the decoder add-on, the describe output should treat them like any other readable file. Today it only reaches them through a separate chunk-level fallback. The per-track audio line is also misleading. Coded audio with no sample size prints as "0-bit". Float audio reads as a plain integer depth. A 24-bit stream in a 32-bit container shows the container width. File tags such as title and artist never appear. The report should show the real depth, or the coded data rate, and list the file's tags.

At present, HostFile opens the path with BMediaFile. If InitCheck fails with B_MEDIA_BAD_FORMAT, it tries UnreadableWav. That function parses the RIFF chunks with ReadWavChunks. It looks up a codec name by scanning every loaded add-on's descriptions for a matching WAV format tag (WavCodecName). Then it prints its own container, track, duration and bit-rate lines. This path existed only because no reader decoded G.723 WAV. With the WAV reader and the decoder add-on handling those files now, BMediaFile opens them, and the fallback is dead weight that describes a second format by hand. I am dropping it along with the riff_wav.h and MediaAddOns.h includes. A file that fails to open now always throws Failure with the error text, or with status_text of the InitCheck code.

Once G.723 WAV flows through the normal path, AudioTrack becomes the weak spot. It takes the sample size from a.format masked with B_AUDIO_SIZE_MASK. An encoded track whose output format carries no sample size gives zero, so the report says "0-bit". I will compute the bits once. If they are zero, I print the coded data rate from f.u.encoded_audio.bit_rate, in kb/s with one decimal. A coded stream has only a data rate; a sample depth would be meaningless for it.

Two other depth cases get the same treatment. B_AUDIO_FLOAT masks to a 4-byte size, which prints like a 32-bit integer, so I name it "32-bit float" explicitly. For raw audio, f.u.raw_audio.valid_bits can say that fewer bits carry signal than the container holds. I use it only when it is positive and smaller than the container size. Otherwise I fall back to the container width, so a zero or out-of-range valid_bits does no harm. Encoded formats pass 0 for valid, since valid_bits belongs to the raw-audio union member. The depth string goes into a small fixed buffer through snprintf, so the longest case cannot overrun it.

BMediaFile gains GetMetaData. When reading, it fills a BMessage with whatever the extractor gives through B_PERFORM_GET_TAGS, and leaves it empty if the reader keeps no tags. I want describe to show these tags after the track section and before the file duration. I will walk kMediaTagNames from MediaTags.h in its fixed order rather than iterating the message's own fields. That keeps the output order stable and limits it to the known tag names. A tag can repeat, for example several artists, so I loop FindString over increasing indices until it fails and print one line per value. Each label is the tag name followed by a colon, padded like the other fields. A file with no tags prints nothing extra.

Other code moves with this. The quality measurement no longer needs MeasureG723Snr and its libsndfile AU wrapping of the code bytes, because the host now decodes G.723 WAV. Any caller of MeasureG723Snr probably needs to switch to MeasureSnr. The header for quality.h and the demo table code still need a look for remaining references. The WAV tests now write G.723 files through the encoder and read them back through the reader and decoder.

For tests of the describe output, I would pin down several cases. A G.723 WAV should print the normal container line and a "coded at … kb/s" depth instead of "0-bit". A float file should say "32-bit float". A 24-bit PCM file should print 24 rather than 32. A file carrying title or artist tags should print those lines, and repeated values should each get their own line. A file that no reader accepts should now produce the Failure error rather than a hand-built report.